The show command's protocol row prints a raw byte for each port. For a protocol byte the configuration sheet reads by its low four bits, the card's sheet shows a named protocol, and show should print that name so the two agree. At present a user comparing the two sees different values.

ShowCommand builds its protocol, baud, parity, stop and address rows from the same loop over keys. Each port's cell comes from value(), which reads the described section. When a port's high byte falls outside the protocol name table, DescribePort gives the protocol as a raw byte. Take a byte like 0x11: the sheet shows MODBUS RTU because it looks only at the low four bits. So show and the sheet disagree for that byte. I plan to take protocol out of the loop and build its row separately. For each port up to kPortCount, I call ShownProtocolName(port, image.High(port)), which probably lives in model/Fields.h. When it returns a name I print that name. When it returns null I fall back to value() for that port. This leaves ordinary codes, and codes the sheet does not offer, exactly as they are today.

I am not changing the file format. The saved file keeps the raw byte, and DescribePort adds a comment saying "the sheet shows …". That way nothing is lost when the file is read back. The sheet's view belongs only to the display. A CLI test should set COM1's high byte to 0x11 and check that the protocol row reads KARVO for COM0 and MODBUS RTU for COM1.